Every benchmark program keeps its own copy of the same test doubles and timing helpers: a quiet Ui that counts messages, a Shell that opens nothing, and functions for elapsed time, processor time and medians. The copies have drifted. They differ in names, in how they count messages, and in what they answer. I want one shared set of these helpers for all the benchmarks, so that a fix or a clarification happens in one place. Each benchmark, including this one, should still measure and report what it does today.

This benchmark defines its own Timer alias, a SilentUi, a NoShell, Milliseconds and ProcessorMilliseconds. The other benchmarks repeat nearly the same code. One calls the processor-time function CpuMilliseconds. One hides the message count behind messages() and Reset(). One counts only error messages. The PDF one prints each message to stderr instead of counting. I plan to keep a single copy of each helper where every benchmark can include it, and to give each file using declarations so that its call sites stay almost as they are. Rewriting each benchmark around a new harness would be more churn than the problem needs.

The differences matter more than the duplication. This file's SilentUi ignores the capacity warning and counts every other message, keeping the text in `last`. For kYesNoDefaultNo and kOkCancel it returns false, which answers with the preselected button. The other copies return true for everything. This file's NoShell returns false and -1, while another returns true and 0. Before this file switches over, I have to check what answers the shared SilentUi and NoShell give. If they differ from this file's, the flow this benchmark drives could take a different path and time different work, so I need to reconcile that first rather than assume it.

In the other files, the loader benchmark moves to a public `messages` field, and the PDF benchmark now prints `last` when DocStart fails or, after DocEnd, when any message was counted. This file's Fail and its result figures stay as they are. A useful check is that each benchmark still builds, still treats any message other than the capacity warning as failure where it did before, and still reports both elapsed and processor time.